Every test that waits for something asynchronous spells out the same thing: a poll with the shared patience limit passed by hand, or a signal spy waited on for that limit. Give the test helpers one way to wait for a condition or a signal, with the project's patience built in. That way a wait cannot quietly pick up a different or missing limit, and wait sites become shorter.

In this test the Escape check waits for the panel to become the active window by calling QTest::qWaitFor with a lambda and test::patienceMs. The same form repeats across the suite: the app-restart socket check, the EDS settle, the join-failure dialogs in the screenshot tests, the backdrop frame cap, the crash reporter, the calendars page, the portal colour scheme and the calendar-folder watch. Some places wait on a QSignalSpy with changed.wait(test::patienceMs). Each caller repeats the limit, so one slip gives a wait Qt's short default timeout.

I'm adding test::waitUntil, which takes just the predicate and applies patienceMs, and test::signalled for spies. Neither adds any new behaviour. Callers keep their ASSERT_TRUE or EXPECT_TRUE and any streamed message, as in the backdrop "never came to rest" case. Predicates with side effects still work unchanged: stillFor sleeps inside the check, and others assign findChild results. Here the edit is one line, and the rest of the Escape test stays as it is. What I want from the tests is that every converted wait still passes within the same limit.